The QString ⇄ UTF-16 conversion for the JSON model is written out separately in the path query code, the tree model and the viewer document, each a bit differently. I want one shared helper used everywhere, so the conversions cannot drift apart and the call sites read more simply.

Right now the path query file keeps its own anonymous-namespace ToQString that takes a json::TJsonString and calls QString::fromUtf16 on its Data() and Length(). EvaluateQuery builds a QStringView by hand and wraps utf16() and size() in a std::u16string_view before calling json::LookupPath. The tree model has a second ToQString taking std::u16string_view, and TViewerDocument::Parse does the same QStringView dance as EvaluateQuery. I'll move both directions into a shared header, app/core/qt_text.h, with ToQString and U16View, and delete the local copies.

The catch is that this file's ToQString takes a TJsonString and the tree model's takes a u16string_view. Callers here probably still pass TJsonString, so the shared version has to accept that type or convert cleanly, or RenderValue will no longer compile. U16View has to keep returning a view over the QString's own buffer, so that string must outlive each call. A test should check round-tripping of empty, non-ASCII and surrogate-pair text through both helpers.